The two-client test harness can only drive file sharing. It cannot press the share button to share a screen, and its state report says nothing about screen sharing. So we cannot test end to end that a member's screen share holds the room's lock, that the host's own attempt is refused with the right toast, or that the host ending the member's share brings the sharer back cleanly. The client process should accept a screen-share command that behaves as a user would. Its state report should expose enough of the sharing UI for those expectations to be checked.

The agent reads one-line commands from stdin and answers in JSON. Today it knows shareFile, click, seek, state, shot and quit. The state report covers only the av-file share: mode, button, position, playing, controls and processStarted. A second client cannot be told to share its screen, and nothing in the report shows whether it is sharing. A test about the screen-share lock between two members has nothing to drive and nothing to assert on.

I want a shareScreen verb that goes through the real path rather than calling into the manager directly. It presses m_page->ui->shareBtn the way a user would. The button first asks the service for the share lock, so the result is not known when the click returns. Afterwards one of three things happens. The picker appears (ScreenShareControl::currentShareSelectPanel() becomes non-null), or the control gives up and leaves a toast. While isPrepareScreenShare() is true, it is still waiting.

I'll poll on a short QTimer, every 20 ms, and only answer once one of those outcomes is visible. Hooking a signal would be neater, but I'd have to check whether the control exposes one for "picker shown" or "refused". Polling these three checks needs nothing new from the sharing code. The timer deletes itself on every terminal branch. A QPointer to the page guards against the page going away mid-wait; in that case, or if there is no control, the answer is ok false. When the picker is up, I click its first screen tile and then its start button, and answer ok according to whether any screen tile existed. On a refusal I answer ok false and include VeskToast::currentToast()'s text, or an empty string if there is no toast. That way the test can compare the exact wording.

The state report needs the pieces a test checks across a share's lifetime:
- ownShare, the meeting manager's selfScreenOrWindowSharing().
- ring, whether a ShareTrack is current.
- bar, whether the floating top-window controller exists.
- meetingWindow, whether the meeting window is visible; it hides while sharing.
- shareBtn, the button's state as an int.
- screenTile, the userName of screenShareSourceModel(), so the other client can see whose screen it shows.
- alert, which collects the QLabel texts of every visible top-level KVAlert, joined with '|'. The host's "ended your share" message arrives as such an alert. Matching on a substring is simpler for the test than naming a specific label.

I'm adding these keys ahead of the existing ones, and the file-share keys stay as they are, so the earlier video test keeps working. The header comment also needs the new verb and fields documented.

The test to write has the member 甲 share successfully. It waits until the sharer reports ownShare, ring and bar set and the meeting window hidden, and until the host's screenTile reads 甲. The host's shareScreen should then fail with the toast "其他成员正在共享", with shareBtn back at 0. The room needs allowFileShared set. Next the service injects control event 4 from the host to the sharer. The sharer should then show the alert containing "主持人结束了您的共享", with ownShare, ring and bar all cleared, the meeting window visible again, and shareBtn at 0.